Two things are missing. cubeflat::info returns little beyond each dimension's name, codes and labels plus a few table texts. The file's other facts are lost: notes, value notes, precision, units per content, hierarchies, which dimension is time and TIMEVAL's unit. BatchReader can also only give the time dimension as text labels, so "2024Q1" or "2024M01" has to be parsed by hand before anything can be plotted or joined on a date.

Wanted: info carries these facts in the chosen language, falling back to the default language. BatchReader gets a `time` option whose `date` value adds a date32 `<dim>_date` column holding the first day of each period. If the file has no time dimension, or has a code that is not a period, it fails with a clear format error.

Today `PreparedCube` decodes the metadata and builds the `ColumnLayout`, and nothing more. `read_info` starts from an empty `cubeflat::Info`. For each layout name it pushes a dimension holding the name and two lists moved out of `meta` with `take`, and then fills in columns, keys and the few text fields. The batch path builds the cube, resolves `select` and sizes the writer. Nothing in it knows which dimension is time or how its codes map to dates, and the Arrow schema gets nothing from the file's facts.

I want the facts read in exactly one place and exactly once, so both `info()` and `BatchReader` (for its schema and for the dates) use the same result. The natural place is the `PreparedCube` constructor, behind a `with_facts` flag so convert and the CSV paths skip the work. Order matters. The facts must be read right after the layout is built and before `release_default_lists(meta_)`, because the default-language statements are the fallback when the chosen language has no statement. Once those lists are gone, the fallback cannot be resolved. Keeping the facts in a `facts_` member with a `facts()` accessor lets a caller move them out.

`read_info` then starts from the moved facts rather than an empty Info. It fills `codes` and `labels` into `info.dimensions[d]` in place instead of pushing new entries. That only works if `read_facts` already creates one dimension per layout name, in layout order and with the name set. I still need to check that in table_facts. The lists are still moved with `take` at their last use, so the memory behaviour stays the same.

For dates I add `time_dates`. It throws `error_no_time_dimension()` when `facts.time_dimension` is unset. Otherwise it takes the unit from the dimension's `time_frequency`. Without a unit, it guesses from the first code: the first ASCII letter wins, as in "2024Q1". With no letter, a length of 6 means monthly, 8 means daily, and anything else annual. Each code goes through `period_start`; when that fails the label is tried, and when both fail it throws `error_time_code`, naming the frequency, the code and the dimension. An empty code list leaves the frequency empty and produces no dates. I considered parsing dates per cell in the writer instead. Computing one day number per value up front is cheaper, and it fails in the constructor, which is where the option's documentation promises the error.

The writer needs two new arguments: a pointer to the dates (null unless `Options::Time::date`) and the time dimension's index, defaulting to 0 when there is none. It also needs a `describe` call to put the facts into the schema. Those writer changes, `read_facts`, `release_default_lists` and `period_start` live elsewhere and still need a look so their signatures match these calls. The Python binding maps `time='date'` through, and `info_dict` exposes the new fields. The CSV entries are documented as ignoring `time`, and they never ask for facts.

Tests should check that `info()` returns notes, roles, `time_frequency`, value notes, precisions and parents, and that the default-language fallback works. Dimensions must keep their codes and labels, with `keys` and `columns` unchanged. For `time='date'`, the `<dim>_date` column should land after the time dimension's columns, with correct first days for annual, quarterly, monthly, weekly and daily codes, including the unit guessed when TIMEVAL is absent. The errors to cover are a file with no time dimension and a bad code such as "2024X", checking the message text and that the error kind is format.